Calculation state is scattered. Shared globals such as the report limit bounds (ReynoldsLowerBound, BetaUpperBound, StandardMaxDiffPressure and similar) are defined inside flow logic files, and state lives in catch-all headers across flow, ui and texts. The state should be grouped by concern in one place, so dependencies are clear and each file includes only what it uses.

Right now this file defines eleven namespace-scope doubles at the top: the Reynolds, roughness, beta, pipe-diameter and throat-diameter lower and upper bounds, plus StandardMaxDiffPressure. All start at 0.0. The matching externs sit in the standard-limits header under the comment "Limits the calculation sequence stores for the report". The file also includes the broad flow/flow_state.h header. As a result, anything that needs those bounds has to pull in limit-check logic, and the flow_state header works as a grab-bag. The Fmat coefficients and FlowCorrectionDeviation have the same problem in another file.

My plan is to move these definitions into the state area, probably state/limits, and have the limits header stop declaring them. Here I drop flow_state.h and include only state/inputs.h, which is what this file appears to need. I am not adding a shim that re-exports everything, because that would keep the hidden coupling. The initial values must stay 0.0, and the ODR rule means each global gets exactly one definition. Every consumer needs its includes updated. A clean build and link is the main check. The existing limit-check tests should still pass with the bounds written and read as before.